Making the report takes far longer than it should on a big log. Every band the contest has worked sends the report through the whole log again, and each band tracks prefixes by comparing and hashing their full texts. The contact log now holds its records in a compact form, and the report and the Cabrillo export need to read that form directly. The report should come out exactly as it does today. That covers the per-band QSO, dupe, point and new-prefix counts, the prefix lists the windows show for the current tour, and the Cabrillo lines.

Today `ScoreBand` handles one band text per call, and `MakeReport` calls it once for each entry of `contest.bandsWorked`. For the three prefix bands it first clears the current tour's list in `tourPrefixes`. It then walks every record, skipping any whose band differs or whose call is empty. It adds the dupe flag, skips excluded contacts, and counts the QSO. It inserts the prefix string into one of two `unordered_set`s, chosen by whether the tour is 1. A first insertion counts a new prefix and, if the record is in the current tour, adds it to the shown list. Points are twice the QSOs. The cost is one full pass over the log per band, plus a string hash for every scoring contact.

The log now stores text as ids into pools, with `dupe()` and `excluded()` accessors and a `View(i)` that gives string views. That lets me turn band matching and prefix tracking into plain indexing. I will replace `ScoreBand` with a `ScoreBands` that returns one `Counts` per entry of `bandsWorked`, in the same order, and walk the log once. A table indexed by band id gives each record's place in `bandsWorked`. A record whose band was never listed gets the sentinel value and is skipped, along with any record whose call is `TextPool::kEmpty`. Prefix tracking becomes a byte per place and prefix id, with one bit for tour 1 and another for every other tour. That keeps the old split of tour 1 from the rest. I chose this over keeping the sets keyed by id, because a flat vector needs no hashing. It costs bands times prefixes bytes, which is small. This assumes the prefix pool holds each text under one id, and I want a test to confirm that.

Edge cases need care. A band text that appears twice in `bandsWorked` used to be scored twice with identical results. I map every repeat to its first place and copy that entry's counts at the end, so both lines match. A band text that has no id in the pool has no contacts, so its counts stay zero. The shown lists are cleared up front for every prefix band. Since no two band texts share a list, clearing them all and then filling them in one pass gives the same contents as a clear and fill per band. That holds for a repeated text too, which just clears the same list twice. The order within each list still follows log order.

`MakeReport` then loops over the returned vector by index and takes the band name from `bandsWorked[b]`. The total and `report.Band` calls keep their order. I will drop the `<unordered_set>` include.

In `ExportCabrillo` I will read each contact through `View(i)`, whose fields are string views. That matches `AddCabrilloQso` and `CabrilloModeCode`, which now take `std::string_view`, with `OneLine` copying its input. I will rename the local `log` to `out` so it does not read like the contact log, and reserve one line per contact.

Tests should score a log spread over several bands and check the per-band counts against the old numbers. The log should cover these cases:
- a band listed twice in `bandsWorked`
- a listed band with no contacts
- empty calls
- dupes on excluded contacts, which still count as dupes
- the same prefix in tour 1 and in another tour, which counts as new in each
- a prefix repeated within a tour

The tests should also check that the shown lists hold only the current tour's new prefixes, in log order, and that the Cabrillo lines are byte-for-byte unchanged.